The source formatting in this file does not match the style used elsewhere in the project. The anonymous namespace keeps its opening brace on the same line, and the long concatenation in RunningTimeText breaks after a trailing `+`. Both should follow the shared convention so that formatter runs produce no noise and diffs stay readable. Behaviour must not change.

This is a whitespace-only pass that brings the file in line with the formatting convention being applied across the project. The anonymous namespace opens with `namespace {` on one line, while the house style puts the brace on its own line. In RunningTimeText, the returned "Running for … seconds" string breaks its line after `+`. The convention elsewhere, as in the sibling batch-building functions, starts the continuation line with the `+` operator instead. I will move the brace and move the operator to the front of the wrapped line. Nothing else changes: no logic, literals, or spacing inside the strings.

The risk with reformatting concatenations is altering string contents by accident. So I will keep every literal byte-for-byte, including " days, ", " hours, ", " minutes and " and " seconds". A test of RunningTimeText for a known serverTime and serverStartTime pair should give exactly the same output text as before.